GenICam descriptions put chunk and event features on ports that carry a ChunkID or EventID. Today the feature model treats every register as device memory, so reading a chunk feature, such as a frame's timestamp or exposure, goes to the camera instead of to the bytes that came with the frame. That returns wrong values, or values cached from an earlier frame. I want registers on chunk and event ports read from the data of the current frame or event, at the register's offset. They should never be cached and never written, and they should be refused when no such data is available.

Right now read_register resolves the RegisterNode and rejects write-only access. If a cached copy exists and caching is on, it returns that. Otherwise it evaluates register_address and register_length and reads through the port. write_register evaluates the address and writes through the port. Nothing asks which port the register belongs to. The description's pPort, ChunkID and EventID are not carried into the model yet. The node and description files are gaining a port reference on RegisterNode, ids on PortNode, and a buffer_port(index) lookup that returns the chunk or event kind and id. This file has to act on that lookup.

For a register on a buffer port, the address is an offset into the chunk's or event's bytes, not into device memory. Each frame brings its own bytes, so caching would hand back a previous frame's value. That means the buffer check has to come before the cache check in read_register. If it comes after, a stale cache wins. I'll put the buffer path in its own function, read_buffer_register. It asks the RegisterPort for its buffer_data(). If there is none, it refuses with access_denied. It checks that the data's kind matches the port's kind, finds the id, and then evaluates offset and length through the same register_address and register_length helpers. Using those helpers means pAddress terms and pLength references still work. The result is a view of the caller's bytes, a subspan, with nothing copied and nothing stored in reg->cache.

I could instead route buffer reads through port.read with an adapted port, but keeping the decision in the model is simpler. Caching is decided here, and so is the refusal to write. Writes are refused for buffer registers, because chunk data is the device's report of itself, not its memory. The reverse case also needs guarding. A port built only over buffer bytes, which the new buffer-features file probably provides, reports that it does not reach the device. Device registers read through it must be refused, not silently sent to an empty transport. So an uncached device read checks reaches_device() after the cache lookup, and writes check it too. A device register with a valid cache can still be read through such a port. That seems acceptable, since the cache already holds that value.

The bounds check needs care. The offset comes from an evaluated sum and can be negative. Casting it to unsigned makes it huge, so "start > size" catches it. The overflow-free form "size > bytes->size() - start" is evaluated only after start is known to fit. The length keeps the existing check against 0 and MAX_REGISTER_LENGTH with length_message. A missing chunk id, or data of the other kind, gives an evaluation error that names "chunk" or "event" and the hex id. An overrun gives an error naming the size, the offset and the span length.

Tests should cover these cases. A chunk register reads its bytes at the offset from matching data. A second read with different data returns the new bytes, which shows nothing was cached. An event id looked up in chunk data fails. A missing id fails. Offsets and lengths that run past the end fail, including a negative offset. A read without buffer data is access_denied. Writing a buffer register is access_denied. Reading an uncached device register through a port that does not reach the device is access_denied.